The flight exercise on the time-zone screen does not work for a pupil who uses a screen reader and no mouse. The answer field says nothing about what is being asked. The flight map is only painted, so its given times, route, distance and destination label cannot be read, and after an answer nothing on it says whether the answer was right. The exercise should read out the question, the task and the verdict. A whole series should run to its evaluation by keyboard alone. The painted map, including the destination arrow, should also stay sharp at 200 % scaling.

Today `ZeichneFlug` paints everything about a flight straight onto the paintbox. It builds "Flug von Wien nach …" and "Flugstrecke: … km" inline from the destination's fields. The given lines `Zeile1` and `Zeile2` carry '#' colour marks, and `Gesucht` holds the whole drawn line "Ges.: Flugzeit". None of this reaches the accessibility tree. The edit field has no useful name, and the map is an anonymous paint surface. The information a sighted pupil reads off the map simply does not exist for a screen reader.

The texts must not drift apart between what is painted and what is read. So I want one source for them. I will put the flight title and distance into functions of their own, used by the drawing code and by a function that returns every text of a task in reading order without colour marks. `Gesucht` becomes the bare quantity ("Flugzeit", "Ankunft", "Abflug"), because that is exactly the accessible name the field should have. A separate helper rebuilds "Ges.: …" for the painted line. Every place that paints or compares `Gesucht` then needs a look so that it uses the prefixed form. The existing `texte` data rows have to drop the prefix from their expected value.

In `TfrmZeitzonen` I will attach name and description providers as lambdas rather than set fixed strings. The task changes on every round, and the zone-exploring mode shares the same widgets. Outside `Flugmodus()` the providers should return empty strings, so the field and paintbox do not claim a flight that is not there. The map's description adds the verdict after the task texts. When `ZeigeRichtig` is set it adds "Flugzeit: 2h 48min, richtig". When `ZeigeFalsch` is set it adds "deine Eingabe …, falsch", taken from the edit's current text, so it reports what the pupil actually typed. The world map image and the aircraft images also get plain names, so that no widget stays unnamed.

For the screen behaviour, one test should walk a two-round series by keys only. It clears the field with Ctrl+A and Backspace as a pupil would. It then checks the field's name and the joined task description, the map's name "Flugkarte", that nothing is nameless, and that the tab order is just the edit and `btnWeiter`. It also checks that a wrong then right answer announces `Falsch1` and then `Zweiter`. Whether those announcements are already sent needs a look at the answering code. After a right answer, focus should sit on `btnWeiter`, and Return should move to round two with focus back in the field. Two wrong answers there should announce the correct time and leave focus on `btnAuswertung`. Return should then open the evaluation dialog, which the test closes, and leave `Durchgang` back at 1.

The second test covers high-DPI rendering. At 200 %, a 60-pixel square around the clock should be drawn at full device resolution. A horizontal probe through the blue destination arrow, between the map and the label at y 625, should find a stroke twice as wide in device pixels and sharp. This guards the refactored drawing against falling back to a scaled-up low-resolution buffer.

The pure-text side gets its own check: for a fixed draw (Kabul, departure 10:45), the ordered list of read-out texts should match exactly. The destination label keeps its offset form, "Kabul (+3h 30min)".